The screenshot run that captures each application window does not include the outgoing call report window, so it never appears in the captured set. Add it, opened on the configured call database with its templates taken from that database's folder, the same way the report runs elsewhere.

shotList() returns a vector of Shot entries. Each entry holds a lambda that takes the ShotContext and builds a widget parented to c.mainWindow. The login form, for example, is built from the app's main connection and operator session. The outgoing report window, FrmIzvestaj, is not in the list. It does not take a connection. Its constructor takes a database path, a password and a template folder. So I give it db::CallDatabase::configuredPath(), db::CallDatabase::configuredPassword(), and the path's directory from QFileInfo(path).absolutePath(). The command-line report does the same thing when it fills its ReportDatabase, and matching it keeps where templates come from consistent.

I append the new entry at the end, after the login shot, and add includes for the form's header and QFileInfo. I should check that this file already includes db/calldatabase.h, or gets it through another header. One edge case is a configured path that is empty or missing. The window probably has to handle that itself, so I should see how it behaves. A check worth adding is that the shot builds the window without error on a fresh database.